Tests that only read a loaded bundle each load it again, and under the sanitizers a load takes seconds. We want these tests to share one loaded bundle. Each test still needs its own GL context and render target, sized as it asks and in a clean starting state, while it reads the textures that the shared load already uploaded.

Today HeadlessGl's constructor takes only a width and height. createContext always passes EGL_NO_CONTEXT to createEs1Context, so every context stands alone and cannot see textures uploaded through another. To keep one bundle loaded across tests, and still give each test fresh GL state and a target of its own size, I need a context that shares objects with the bundle's context. I don't want to reuse the bundle's context itself, because whatever state the last test left would leak into the next one. I'll add an optional shareWith pointer, defaulting to null, and pass its context_ as the share context.

There is one edge case. If shareWith failed to build, its context_ is probably EGL_NO_CONTEXT. Passing that through would quietly produce an unshared context that reports ok, so I'll make ok_ false when shareWith is given but not ok. The header comment should say that shareWith must outlive the new context, and that GL state and the target stay per-context. The bundle's test code will build each test's view on top of its gl_. A test should check that a texture uploaded in the first context can be sampled from the second, and that constructing with a failed shareWith gives ok() false.